The test FTP server can stall at a point, but it cannot drop the connection in the middle of the renames that replace a published page, and it cannot vanish for good. Without that, nothing tests that a break while the old page is stepped aside still leaves a page under its name.

Today the fake server's misbehaviour is set through calls like stallAt, breakUploadsAfter and refuseRenamingOver, each adding arguments to m_misbehaviour. A stall is keyed by a point, such as a command name, and happens before the server answers. On a server that renames only onto a free name, the upload renames several times. So I need to aim at one particular RNTO. I am widening the point syntax to "RNTO#3", the command's Nth occurrence counted over all connections. Connections reopen after a break, so a per-connection count would hit the wrong rename. I am also changing the stall comment to "before it carries it out".

I am adding hangUpAt(command, afterCarryingOut). It closes the connection once, either before the rename is done or after it in place of the reply. That covers the case where the client cannot tell whether a rename happened. goneAfterHangingUp makes the server stop accepting connections, so a reopen fails. Both simply push flags ("--hang-up", "--gone-after-hang-up"), and the server process still has to parse them. The tests should check all four combinations at the stepping-aside and name-taking renames. In each case a page stays under the name: the old one only when a hang-up before stepping aside means it never stepped aside, and the new one otherwise.